The headless renderer tests only really check the world pass and simple frames. Nothing pins down how the depth counter runs on through all six layer passes, how it stops at zero in a later pass, whether later passes get the same tint and position the tree walk works out, how an object with a physics body is placed, or whether vertex storage is reused across frames. I want tests that fix these behaviours, so that a change to the walk or the passes cannot quietly shift depth, placement or allocation without a test failing.

The renderer walks the object tree once per pass, six passes a frame. For every visible object it steps a depth counter down from 1 by Renderer::DepthStep, floored at 0, and a sprite's vertices take the counter's value at its object's visit. An object with DrawEnabled false is skipped along with its subtree, and it does not step the counter. As I read it, the counter is not reset between passes. So a sprite in pass p gets the depth after p times the full visit count, plus its own position in the walk. The root counts as a visit. The existing tests never check any of this past the first pass, so that is the gap I want to close.

To express the expected depths without copying the arithmetic, I add a small helper, DepthAfterSteps. It repeats the subtraction and the clamp in float, the way the renderer probably does. I compare with EXPECT_EQ instead of a tolerance. Summing n steps in float is not the same as 1 − n·step, so an exact check only passes if the helper follows the same steps. The first depth test mixes layers: a world sprite, a Ui sprite under a hidden parent, a sprite whose layer value 6 sets two pass bits, and two EditorText2 sprites on a parent and its child. It checks the depth in passes 0, 1, 2 and 5 and the counter's final value, and that passes 0, 3 and 4 hold exactly one, zero and zero draws. The hidden Ui sprite must not draw and must not count. I believe Ui maps to pass 3, but I still need to confirm the layer-to-pass mapping.

The floor case needs a tree large enough to reach zero partway through the frame: 420 groups of 400 leaves gives 1 + 420·401 visits per pass, and six walks come to just over a million steps. A sprite on the first leaf with layer bits 2|16 draws in passes 1 and 4. In pass 1 its depth must still be above 0, and in pass 4 it must match the stepped value. A sprite on the very last leaf in pass 5 must sit at exactly 0, because the counter hits the floor earlier in that walk. This only holds if DepthStep is about one millionth, so I need to check the constant before relying on these sizes.

Later passes should not redo transforms on their own. A child with its own Pos2d under a positioned, tinted parent, drawn in the Editor2 pass, has to come out at the summed position (103, 54). Its colour has to be the component-wise product of the two tints.

For bodies I use a minimal component whose Slot() is ShortcutSlot::Body and which overrides BodyPosition and BodyAngle. An object with a body draws at the body's position, turned by its angle. With a non-centred origin I can check a corner against the same rotation a turned Pos2d object would get. Its child must receive the position the body object itself received, which here is the origin, and stay unturned, since rotation is not inherited. When an object has both a position component and a body, the position component wins and the sprite stays unturned. These rules, especially what a child under a body inherits, are where a refactor is most likely to slip.

Last, rendering 3000 sprites in several frames should keep the data pointer of QuadLists.at(0) unchanged and still produce one draw of 3000 quads. Clearing the list is fine, but reallocating it every frame is not. If the renderer does not yet do any of this, these tests show it. I do not expect the test fixture to need changes.